Gyronny draws its wedge edges in window coordinates using a fixed compile-time image offset. The shield image can now sit at a different position in the window. Gyronny's edges should therefore follow the drawing state's actual image origin, so its partitions line up wherever the image is placed.

Gyronny works out the centre (cx, cy) and each wedge's end points with PolarEndPoint. It then shifts them into window coordinates by adding kImageLeft and kImageTop before handing them to AddWindowEdgeLine. That function subtracts the offset again before walking the edge. The round trip only comes out right when both sides use the same offset. AddWindowEdgeLine is being switched to s.imageLeft and s.imageTop, so if Gyronny keeps the constants, any state whose origin differs will get shifted wedges.

The simplest fix is to read the same fields from the DrawingState for the centre and for both end points. I could instead stop going through window coordinates and call the edge walk directly. But keeping the window-coordinate convention, which the comment documents, stays consistent with the other callers. Other shapes that use the constants probably need the same change. A test should build a state through the shared fixture setup and check that gyronny edges land on the same image cells as before, whatever the origin is.